EAD descriptors can silently come back as inf or NaN. This happens when the parameters pass every validation check but the values they ask for are beyond double range, for example a high degree over a small cutoff, or a negative eta. Such rows should make the call fail with a clear invalid-argument error rather than return unusable numbers. The other descriptor kernels (NEP, Ewald, MTP) should be brought in line in the same way.

Today compute_ead_rows fills each atom's row of width ead_width(p). It forms the L! / d! / cutoff^(2(L - d)) factor from log-gamma, so no intermediate overflows. The final value can still be one a double cannot hold, though, and check_ead_parameters cannot rule that out without repeating the whole computation. So the row is written as inf or NaN and handed back. The cleanest place to catch this is after a row is complete, while it is still in cache: one pass of std::isfinite over the width, then throw std::invalid_argument with a fixed message.

I keep that pass in a separate function marked noinline, so the hot atom loop is compiled as it would be without the test. I accumulate with &= rather than returning early, so the loop has no branch inside it. Testing inside the inner accumulation would interfere with the arithmetic, so I test per row instead.

The function's comment should say that an unrepresentable result is refused. The sibling kernels need matching treatment. NEP rows are produced inside a noexcept function, so nep_descriptor_row returns a bool and the caller throws. The Ewald matrix and MTP rows test each entry as it is written.

Tests should use parameters that pass the checks but overflow, such as a large max_degree with a tiny cutoff, or a negative eta. They should expect the exact error text and confirm that no result comes back. They should also confirm that ordinary parameters give unchanged output.